A headless drive has no guaranteed end. Started with `--headless` and no script, or with a script that never presses Escape, it can run forever, which is bad for unattended runs. I want a `--frames N` option that ends a headless drive after N frames. A bad value should stop the program with the usage text.

`--headless` with neither `--script FILE` nor `--frames N` should refuse to start, with one line saying why. A script that never presses Escape, used without `--frames`, should get a warning before anything starts.

When the device refuses the configured resolution, the program should print a line naming that resolution and exit with a failure status. Any integer resolution should be handled without undefined behaviour.

Today a headless run probably ends only when the input script presses Escape, or when there is no world to drive. Nothing bounds the number of frames, so an unattended headless run can hang. The resolution path has its own gap. `init_graphics` builds `HudArea` as `Xres - 4` and `Yres - 4` straight from the settings, so an Xres of -2147483648 overflows a signed int. When `plat_gfx_create_device` fails, the function closes the system and returns false without saying which resolution was refused. The status the program then exits with is something I still need to check.

The end condition goes on the command line as `--frames N`, and under `--headless` I require either `--script` or `--frames`. When neither is given, the program prints the single line "--headless needs --script FILE or --frames N" and exits with status 2. That check has to hold even when other options are present, such as `--fixed-frame-ms 10`.

For a script with no Escape press I only warn, and I do not refuse. Whether the drive ends depends on the world: in a directory without cars the program ends on its own with status 0. The warning names the file: "warning: noesc.txt never presses Escape (keydown 0x01) and --frames is not given". It must be the first line and the only warning, and it must stay silent when `--frames` is given or the script has a keydown 0x01.

Deciding "presses Escape" belongs to the script loader, through `plat_script_presses_escape`. There, only a keydown of scancode 0x01 counts. A keyup of 0x01 is a release, not a press, and a `vkey 0x1B` message alone does not end the drive. After `plat_script_unload` the answer must be false again.

Parsing `--frames` has edge cases to reject with the usage text, the same way the existing bad `--fixed-frame-ms` values are rejected:
- zero
- a missing value
- trailing garbage such as "12x"
- 4294967296, which does not fit in 32 bits

None of these may reach the run, so the "---------------" separator must not appear.

For the resolution, I compute the right and bottom margins in 64 bits and clamp them to `INT32_MIN`, so every 32-bit value from the settings gives a defined margin. I also log "Resolution X x Y refused by the device !" right after the device refuses it. I clamp rather than reject odd values up front because the device is the authority on what it accepts, and the existing "Xres: … Yres: … 60Hz 4:3" line should still show the value as read. As the platform reads it, "2147483648" wraps to -2147483648, so both extremes must come through without a sanitizer "runtime error". The refusal must be the last line, with exit status 1. The program's failure path has to be checked so it returns 1 there.

The tests should pin down:
- the new bad `--frames` values, added to the usage test
- the refusal message for `--headless` with neither option, which is the whole output
- the warning matrix across four argument combinations
- the resolution cases -2147483648, 2147483648, 0, -1 and 65536 being refused, against 1024 being accepted with status 0
- an end-to-end run in a world made by `tools/worldgen`: a short script plus `--frames 20` exits 0 with no warning, and "Loading Cockpit..." comes before "Removing cars...", which comes before "Exiting..."